When every clip in a project refers to media that cannot be placed, the build gives nothing usable back. A file that is gone, a sound file on a video track, or text posing as sound all end in a plain "nothing to play". The list of unplaceable clips should still come back, over black for as long as those clips run. That way the export can refuse them by name and the preview can say what is missing.

Today buildComposition skips clips whose media cannot be placed and records them in result.unplacedMedia when showsAnything holds. The visual length is only stretched to leftOutEnd when something does play: video entries, audio entries, or visual > 0. When nothing plays, visual stays at zero. The composition then probably ends up empty, the caller sees noPlayableClips, and the list collected is lost. leftOutEnd also tracks only video clips, so an audio clip with undecodable sound would not lengthen anything even if I reused it.

I will keep a separate listedEnd that takes the end of every clip pushed onto unplacedMedia, of any kind. When nothing else plays but the list is not empty, visual becomes listedEnd. The branch where something plays keeps its current rule, so those projects keep the same length as before. An empty project, or one whose clips are neither playable nor listed, still has an empty list, so I expect it to keep failing with noPlayableClips. The tests should pin down both cases, video and audio. A video track with a sound file and a missing file must list both as undecodable and last 4 seconds. An audio track holding text must list it as undecodableSound and last 5 seconds.